In logged move and rename modes, the undo log is written only after an operation succeeds. If the process is killed right after a rename, the object is left moved with no record, and undo cannot bring it back. Every renamed object should always have a record, and failed operations should leave none.

Today `Execution::operate` and `overwrite` call `m_fs.move` or `moveReplacing` first, and the record is written afterwards. `makeFolders` also logs folders only after `m_fs.makeFolders` returns them. A kill between the two steps loses the record. I want to write the record first, run the operation, and truncate the log back to a saved mark if the operation fails. The log therefore needs to keep a byte count and gain a truncate-to-mark call. That same truncate also stops a failed `writeText` from leaving half a record behind. A record ahead of an operation that never ran is harmless: undo finds the source name still taken and does nothing. For folders, I work out the missing chain before creating it, log it, and rewrite the records if the set actually made turns out to differ. If forgetting a move record fails, the run aborts.

In the runAndUndo test, logged modes without subfolders should have exactly `done` file records in the log, the ones not ending in '/'. Failed moves must leave no extra records.